Registering the tray item on the session bus assumes the interface we want is always the first one in the parsed introspection data. If the XML ever lists another interface first, the object gets exported under the wrong interface. Registration should pick the tray item interface by its name.

In create_item I parse kItemIntrospection into item->node. I then hand item->node->interfaces[0] to g_dbus_connection_register_object along with kItemVtable and state. The only guard is whether node parsing failed. Nothing checks that the first interface is really kItemInterface. If the XML gains or reorders an interface, the vtable gets bound to the wrong one and the failure is silent. And if the XML has no interfaces at all, interfaces[0] is just the null terminator.

I'll look the interface up with g_dbus_node_info_lookup_interface(item->node, kItemInterface), and only when the node parsed. A null result then takes the same early-return path as a failed parse. That path frees any error and returns "the tray item could not be put on the session bus". Lookup by name is better than asserting on the index because it ties registration to the interface the vtable serves. I should still confirm that kItemInterface matches the name in the XML exactly. A test should check that the registered object answers on kItemInterface. It should also check that XML without that interface produces the error string rather than a crash.